The XML output has two ways of producing the same document. One builds an element tree that is serialised afterwards. The other lays the text straight into the output buffer. The tree form is now used mainly by tests and by a couple of helpers for descriptions and feature arrays, yet it keeps a whole class, its ownership rules and explicit template instantiations alive. I want one way of writing XML: the direct stream. Tests should check descriptions, feature arrays, measurements and records through that path. The output text stays exactly as it is today.

Today the field visitor is a template over a sink, and it is instantiated for both `TreeSink` and `StreamSink`. `DescriptionsElement` and `FeatureArrayElement` build a `TreeSink` and return the root `xmlout_element`. This test file's `Laid` helper writes that tree at depth 2 with `Write(element, nullptr, true, 2, out)` and then deletes it. The tree therefore stands between the emitters and the text even though `StreamSink` can produce the same bytes directly. I want to drop `xmlout_element`, `TreeSink`, `XmlFieldWriter` and the tree-only instantiations of `EmitFeatureArray` and `EmitMeasurement`. `HasXmlFields` and `HasXmlForm` then have to be stated against `XmlFieldVisitor<StreamSink>`.

I could keep the two element helpers and have them return text instead. However, they exist only to hand a tree to callers, and once the tree is gone the plain emitters already do the job. So in this test I replace `Laid` with two overloads. One takes a `db_DescriptionsValue` and the other takes a `FeatureArray`. Each builds a `StreamSink` over a `Str` at depth 2 and calls `EmitDescriptions` or `EmitFeatureArray` with the same element names as before, "Descriptions" and "DATABASE_FeaturesRecord". The expected strings must not change: eight-space indentation, CRLF endings, the self-closing `<Description1/>`, entity encoding of `&` and quotes with the surrounding spaces trimmed, and an empty feature array as a single self-closing element with `FeatureCount="0"`.

Other tests need the same treatment. The measurement helper can drive `XmlFieldVisitor<StreamSink>` at depth 2 directly, without a holder element. The record helper probably calls a stream-based record text function. The old element tests for attribute order, field forms and whitespace-only text become `StreamSink` tests that use Begin, Attribute, Leaf, Text and End. The test of child-link bookkeeping and its assertion on a broken `lastChild` goes away because there is no tree left. The header comment should describe only the stream.